Some source lines here and in related files run past the project's formatter column limit, and include ordering is out of sequence. The code should match the project's clang-format style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this file, two places exceed the line width. One is the std::lower_bound call in find_embedded, with its inline comparator lambda. The other is the single-line if that throws base::FileNotFoundError in get_prompt_fragment. The related test file has the same kind of problem. An include is out of alphabetical order, the long shell string constant runs too wide, and the DerivedCase initializers pack several fields onto one line. The fix is to reflow these lines the way clang-format would. The call's arguments break after the assignment. The throw moves to its own indented line under the if, with no braces added, so the statement itself stays the same.

I'm not touching any logic. The lookup still compares f.path < p and still checks it->path != path. The exception message and the ENOENT code stay exactly as they are. In the test, splitting the sed string literal is safe because adjacent literals concatenate into the same text. Ideally I'd run the formatter over the whole tree rather than edit by hand. No new test is needed, since the existing prompt and executor tests should pass unchanged and a format check should then report nothing.